The source is wrapped inconsistently. Some statements are broken across lines though they would fit on one at the project's current line width, and others run past it. The whole tree should match the formatter's output, so reviews show only real changes and future reformat runs produce no noise.

In this file, `projection_menu` builds its header with three chained `m.text` calls spread over three lines. In `apply`, the `error_box` call for an unknown projection wraps its initializer list onto a second line. Both were probably wrapped for a narrower column limit. Joined, they fit the width the rest of the tree now follows. Other files need the same treatment in both directions: long `error_box` or `warning_box` calls get split, and short signatures and calls get joined. So this is a tree-wide reflow, not a fix to one file. I will run the formatter rather than edit by hand, so the result matches what it will produce from now on.

Nothing about behaviour should move. The string literals, the call order and the menu line count captured in `setting` all stay the same. The existing console tests match exact message lines, so they must keep passing unchanged. That is the check I rely on. A clean second formatter run producing no changes confirms the tree is stable.